The randomized grid test covers editors being opened, typed in, written back and cancelled, both in code and through Enter and Escape sent to the editor. It never covers the other common way an edit ends: the user clicks into another control and the grid loses focus. That path is supposed to write back what was typed and close the editor, or keep the editor open when the text is refused. A regression there would go unnoticed today. The random run should also move the focus away from the grid during an edit. After that step, the grid's state must still agree with the model.

Right now the random run picks operations from a weighted table. While an edit is open and no update lock is held, the only ways to end it are the code calls and operation 29, which sends VK_RETURN or VK_ESCAPE to the InplaceEditor's handle. The only window on the form is the grid. That leaves nowhere for the focus to go, so the focus-loss path is never exercised. To cover it I need a second focusable control on the form. I'll add a TEdit, FOther, to FForm in the constructor before MakeGrid. I'll position it inside the form so it can actually take focus.

The new operation 30 gets weight 2 under the same condition as operation 29: M.Editing && !Locked(). That keeps it a little rarer than the key route. First it checks G->InplaceEditor()->CanFocus(). If the editor is scrolled out of view or hidden it can't hold focus. In that case the step just logs "(out of view)" and does nothing, so there is no half-done action the model can't follow.

Otherwise it focuses the editor so the grid really owns focus, then moves focus to FOther. For the model side I'm reusing WriteBack(), the same helper the Enter path presumably calls. Leaving the grid should behave like accepting the text. That includes the refused case, where the editor stays open and shows its message, so WriteBack's model rules should cover it. I still need to check that. I set CellsTouched, and I wrap the SetFocus in Call, which probably pumps messages and runs the comparison the way the other steps do.

The header comment should mention that edits now close in code, by Enter, by Escape and by the focus leaving. What this step has to pin down is that after focus loss, the grid's cells, editor state and selection match the model.

One open question is where the focus ends up for later steps. I need to check that steps that open an editor focus it themselves and don't assume the grid kept focus. If they do assume that, an edit opened after this step could behave differently from what the model expects.